Files we write in this data-packet XML format can be rejected outright by other readers. That happens when a text field holds a control character other than tab, line feed or carriage return, or holds U+FFFE or U+FFFF. We also fail to read some change logs written by another tool: when a deleted row sits between an original row and its modified row, the modified row loses the values it should take from the original. Both directions of exchange with other writers and readers should work.

Today appendEscapedAscii writes every character below 0x20 as a three-digit reference like &#001;. XML forbids those characters even as references, so a strict reader throws away the whole file. Tab, line feed and carriage return are legal and keep their references. For everything else below 0x20 I would rather lose the character than the file, so I write a space. In appendEscaped, lone surrogates already become U+FFFD. U+FFFE and U+FFFF are not XML characters either, so they take the same path. Dropping the character outright would join words together, and a space keeps the text readable. The round-trip test loses its trailing \u0001 and gains a separate case: "a\u000bb\u0001c\uffffd" plus a lone 0xD800 and 'e' must read back as "a b c\ufffdd\ufffde".

In PacketReader::nextRow, a RowDeleted row clears d->hasOriginal. A modified row that comes after a deleted one then has no original to fill its missing fields from. Other writers evidently place deleted rows between the pair, so a deleted row should simply be skipped and leave the pending original alone. I'll move the deleted row between the original and modified rows in the appliesAChangeLog test to pin this down. A comparison against canonical rows from files written by another writer would catch more cases of this kind.